When the disk fills up during a meeting, the per-phone recordings go wrong in two ways. Audio written after space comes back is pulled earlier in the file, so the streams no longer line up with each other or with the meeting's clock. A phone first heard while the disk is full never gets a recording, even after space returns. The app can see only a bare failure count. Wanted: each recording keeps its place in time, with silence where audio could not be written. The app should also be able to show that recording is failing now, why, and how much audio each phone lost.

Today `append` writes each block at `kHeaderBytes + 2 * samples_written`. It advances `samples_written` only by whole samples that landed. When a write fails it counts a failure and returns false. In `drain_stream` the `ok` flag then stops any further appends for the rest of that chunk. Nothing records how much time went by, so after a stretch of ENOSPC the next good write goes straight after the last good sample. Everything after the outage is shifted earlier by the length of the gap. Separately, `create_file` sets `s.unwritable` on any failure, so a stream whose first audio arrives on a full disk is shut out for good. Its chunks are also skipped with `continue` before the history copy and phase update.

The fix is to give each stream a `position` in output samples that always advances by what was asked for, whatever landed. Writes go at `position`. `samples_written` becomes the high-water mark, the max of itself and `position + whole`. The header's count then covers any hole, and the hole reads back as zeros, which is silence. I considered writing explicit zeros to fill the gap once space returns. But that costs a write of exactly the kind that just failed, and a file hole already gives silence. A torn sample is either overwritten by the next write at that spot or stays part of the hole, so only whole samples count.

File creation moves into `append`. The file is then made by audio that was actually read, and a failed create no longer skips the resampler bookkeeping. The history and phase keep advancing, so the filter stays continuous across the outage. `create_file` should mark a stream unwritable only on EEXIST, because a name clash won't fix itself but space can come back. It must capture errno before the `close` and `unlink` cleanup, which can overwrite it. The error from the header write is kept separately from the error from `open`.

For reporting, a `failed(errno)` helper bumps `write_failures_`, stores `last_error_` and sets `failing_`. Any write that lands in full clears `failing_`, so the flag reflects the present. `note_loss` keeps a per-stream `lost` total and mirrors it into a per-peer list under its own mutex, since the app reads it from another thread. `start` clears the flag, the error and the list, so losses last from one run's stop until the next start. Past the `kMaxSamples` cap, `n` is smaller than `count`. The overflow counts as loss, and as an EFBIG failure if a file is open. When `n` is 0, no file is made at all. `append` returns true only if all of `count` landed. The leftover partial-block call in `drain_stream` can go unconditional, because `count == 0` returns early.

Beyond this file, the recorder header needs `position`, `lost`, `Loss`, `losses()`, `failing()` and `last_error()`. The C API needs the new status fields and a call that copies the losses out as seconds, using `kOutputRate`. The Qt controller should reset the shown failure on start and then display it. Those parts still need a careful look once written.

The test should use a real full disk: a small tmpfs mounted in a private mount namespace, and skipped where mounting is refused. One phone speaks throughout and a second first appears while the disk is full. It should check that `failing()` is set and `last_error()` equals ENOSPC during the outage. The second file must not exist then, but must appear after space is freed. Both files should hold their audio at the right offsets, with silence in the gap, and the reported losses should match the length of the gap.